The Humppa pillar walk takes its steps from the C library's rand(), seeded once with 715517 when the effect is built. The show was made on glibc, so on any other C library, such as the Windows build, the walk follows a different path and the pillars no longer match the show. The walk should also not depend on, or disturb, a random state shared by the whole program. I want the walk to follow exactly the steps glibc's rand() gives after srand(715517), on every platform, with tests that hold the timing and the sequence in place.

Today the Humppa constructor calls std::srand(715517), and UpdateLogic picks each step with std::rand() % 5, mapping 0 to +64 and the other values to the remaining entries of the step table (-64, +1, -1, -1). A comment says the walk is the only thing that draws from rand(), but that is a promise the rest of the program has to keep. Any other call to rand() or srand() anywhere shifts the walk. More importantly, rand() is implementation-defined. The show's walk is glibc's sequence, and MSVC's rand() or another libc gives different numbers from the same seed. The project builds on Windows too (there is wgl code around), so the pillars there quietly diverge from the show.

The fix is to give the walk its own generator that reproduces glibc's rand() after srand(seed) bit for bit, independent of the host C library. I will write it as effect::SeededRandom, with a seed constructor and Next(). Humppa holds one as walk_random, initialised to 715517 where it is declared, and uses it in place of std::rand(). The constructor then no longer seeds anything, so the srand call, the cstdlib include and the constructor comment's mention of rand() all go. I considered calling std::srand/std::rand only on glibc and the new generator elsewhere, but that keeps the shared global state and leaves two code paths to trust. Reseeding rand() per frame would be worse. A per-instance generator also means two Humppa objects, or a test that rebuilds one, each start the walk from the seed's first number.

The generator has to match glibc at the edges, not just for 715517. glibc's srand(0) behaves like a seed of 1, and seeds above INT_MAX go through its unsigned handling. It probably needs the same state setup and the same discarded warm-up draws before the first output, so Next() must return the masked value exactly as rand() does. Those details are easy to get subtly wrong.

The tests change with it. The old seeded_rand helper, which reseeded the global rand() and skipped draws, goes away. seed_for_step now takes the Humppa and searches seeds until SeededRandom(seed).Next() % 5 equals the wanted step, then assigns that generator to h.walk_random. The wrap-around and hit tests pass *h accordingly.

The start-of-walk test used to call std::rand() itself to prove the effect had not drawn before the pillar beat. That no longer means anything, because the walk no longer touches rand(). Instead, after the frame that brings the pillar beat, I check that walker equals 1234 plus the step for SeededRandom(715517)'s first number. If anything had drawn from walk_random earlier, the step would most likely differ, and the failure message says so.

Finally, a dedicated test pins the generator to glibc. Where __GLIBC__ is defined, it runs std::srand and a SeededRandom side by side for 715517, 0, 1, 2147483647 and 4000000000, comparing 5000 draws each and reporting the seed and draw index on the first mismatch. Elsewhere it skips with "not glibc". The Humppa tests still cover the walk itself on every platform.